QML tests of the kit's animations (springs, staggered delays, Timers) have to wait out real frames. That makes them slow and flaky, and they cannot read a value at a chosen moment. The C++ spring test already steps Qt's animation clock by hand, but only through a helper private to that test. QML tests should get the same hand-stepped clock, with one shared frame length used everywhere.

Today the spring test defines its own `SteppedDriver` in an anonymous namespace. It subclasses QAnimationDriver, reports `m_ms` from `elapsed()`, and its `step(ms)` runs `QCoreApplication::processEvents()` first, because animations register with the timer through queued calls. It then adds the milliseconds and calls `advance()`. The test steps 16 ms at a time and compares the host's value against `replay(params, 40)`. The driver is useful beyond this test: a QML-facing test bench needs exactly this clock. So I'm moving it into its own header, `SteppedAnimationDriver`, with a `kFrameMs` constant for the frame length. The bench and this test will then share one definition and cannot drift apart, which a second copy inside the bench would allow.

The bench needs a bit more than the old class offered. It checks `installed()` before installing or uninstalling, and it expects `step(ms)` to return the milliseconds stepped, rounded up to whole frames. I need to make sure rounding up leaves a 16 ms step at exactly one frame, or the replay comparison breaks. This test keeps calling `install()`/`uninstall()` directly and does not touch consistent timing; only the bench turns that off. The test should still pin down that 40 frames of `kFrameMs` reproduce the replay exactly. The `<QAnimationDriver>` include moves out of this file along with the class.